Loading a record file reads its text more than once: a full pre-pass counts every colon and line feed just to size the field table, and then each line is searched and split again. Large files should load in one pass, without copying fields, giving the same records, sections and line numbers.

Today Parse calls CountFieldEnds to count ':' and '\n' bytes eight at a time, purely to reserve field_ends_. It then walks the text line by line with memchr, trims trailing white space (which also drops the CR of CR LF), skips empty and '#' lines, and hands AddRecord a pointer range for the line to split. So the text is scanned once to count, again to find lines, and again to split fields. I want one scan, eight bytes at a time with BytesEqual, that records every field end as it goes. AddRecord then no longer needs a pointer range. It gets the line's start offset, the index of its first field end and the line number, so it takes three std::size_t values. Offsets fit in uint32 because of the existing 4 GiB check.

Without the exact count, I reserve from an estimate instead: (size - start) / 4 + 16 field ends and / 24 + 16 records. Files with shorter fields or lines just let the vectors grow. Numbered records move into one records_ table kept in file order. SectionFor hands &records_ to each dense and sparse CSection, so the CSection constructor probably needs a matching change, and records_ must be cleared in Parse. Tests should pin CR LF endings, a last line with no newline, lines that are only white space, comment lines, and colons and newlines on either side of eight-byte boundaries and in the short tail. They should also cover sections at and above kDenseLimit, record order, and the line numbers that errors report.